The startup tests carry more scaffolding than they need. A fixture wraps every run of the server, and a second test, AUsersFileIsOpenedWithTheUsersRights, drives a port wrapper that overrides PermitNeedsRoot, Permit and WhyRefused. It checks when and with which ids a user's cable file is opened. The simulated-cable tests are being cut back at the same time. I want the startup coverage reduced to one self-contained test of port arguments and rights. It must still check, case by case, the exit status, the printed text, whether "Accepting" appears, and the ids afterwards.

Right now StartupTest is a fixture. SetUp starts console capture. TearDown stops it, resets all state, clears `platform` and puts SIGINT, SIGTERM, SIGHUP and SIGSEGV back to SIG_DFL. Its Serve helper resets state, installs the port, the fake identity ops, the starting ids, the variant C flag and keyflag. It then calls ServerMain with one argument and stores the captured console in `out_`. Two tests use it. PortArgumentsAndRights loops over a table of arguments and ids. AUsersFileIsOpenedWithTheUsersRights builds a UserFilePort on top of a FakePort through PlatformWrapper. It counts opens, remembers the ids at open time and returns a refusal reason.

I'm dropping the second test outright, together with UserFilePort and the shared kRefusedRoot text. The cable tests elsewhere are shrinking in the same pass: the cable-location test goes, and Look reports size instead of content. That leaves a single user of the fixture, so a fixture no longer earns its place.

Rather than keep a one-test fixture, I'll make PortArgumentsAndRights a plain TEST and inline what Serve and TearDown did. Console capture starts once before the loop. Each case calls ResetAllState, builds its FakePort refusing 0x278, sets `platform`, `identity`, `ids`, `variantC` and `keyflag`, and calls ServerMain. It takes the console into a local string and compares against that. The refused-root message becomes a local literal, since only this test uses it now.

After the loop the test does what TearDown did: stop capture, reset state, null `platform`, restore the four signals. One edge matters here. Cleanup placed at the end of a test body is skipped if the body returns early. That only happens on a fatal assertion, and every check in the loop is an EXPECT, so the cleanup still runs on failures. I must not turn any of them into an ASSERT. Per-case reset keeps the old ordering: state is wiped before the port and ids are installed, as Serve did. I'll also keep the table of cases unchanged, including the LPT3 refusal, the set-gid fault case and the UTF-8 banner under variant C.

Other places need a look. If nothing else uses PlatformWrapper, PermitNeedsRoot or WhyRefused, the platform side can probably be simplified too, but I'll check before touching it. The cable test file loses its ScopedEnv helper, the content reader and the make-file helpers, along with the fstream and vector includes. Its PrivateToItsUser comment now describes preparing the directory through shell commands, with the directory found through LPXFER_CABLE_DIR or else XDG_RUNTIME_DIR.

The remaining test should still pin down, per argument and starting ids, four things. First, ServerMain's exit status. Second, that the expected text is in the console. Third, that "Accepting" appears exactly when the status is zero. Fourth, that the ids afterwards equal the expected ones. That includes the refusal to serve as root when rights cannot be given back. Signal handlers and global state must end up clean so later tests in the binary are unaffected.